The test harness can only capture a program's standard output through a pipe. Because of that, nothing checks what users actually see when output goes to a file or to a terminal. Cyrillic file names are the case that matters. A file should receive the UTF-8 bytes with the Windows CR LF line ends. A console, including one under Wine, should show the names as typed rather than mojibake.

Today run_program always wires the child's standard output to a pipe. When the programs run through TRACKS_LAUNCHER, it converts the captured text-mode output to LF, so every test sees a normalized pipe stream. The harness cannot tell whether a console writer really reaches a terminal, or whether file output keeps its CR LF. Those two destinations behave differently on Windows. I'll add a parameter for where standard output goes, defaulting to a pipe so that existing callers are unchanged. I'll also give ProgramTest a run_with_output helper.

For a file, the output field should hold the raw bytes, CR LF included, and should not be text-mode normalized. The header comment has to say that. For a terminal, standard input is the terminal too, since a console under Wine needs both. The output field holds whatever the terminal received, escape sequences and all. Callers have to strip those sequences and search for words rather than compare exactly.

The tests should pin two things. First, the file case equals the progress text followed by kThreeTracks, with CR inserted before each LF when going through the launcher. Second, the terminal case contains "Поход", "Волгу.plt" and "выход.bin".